The main window has no view of what the mail screening has removed from the server, and its header list does not say why a message would be screened. Users cannot check what was deleted, by hand or by a rule, without digging through files, and they cannot see which rule applies to a message. The folder selector should offer a "Deleted" view listing the deletion log. The header list should gain a "Signals" column showing the matching rule and the signals that hold.

In this header the header list's columns run From, Subject, Date, Account, Size, and the HeaderColumn enum indexes them in MainWindowColumns()'s order. MailboxView has four values, and kMailboxViews drives the folder selector's entries by name. I am extending both. kSignalsColumn goes after kSizeColumn so every existing index and the profile's width keys keep their positions, and the new width key is appended to match. kDeleted is appended last so that "Deleted" comes after "Drafts" in the selector and selection index 0 still means Online. IsFolderView stays as it is, since only Online is a non-folder view. That means kDeleted goes through the folder path, with the password gate, the download and reset buttons disabled and the automatic countdown off. Only the fill step branches to reading the deletion log.

Several other places depend on these values. MailboxViewName needs a "Deleted" case, and the menu check marks become a table so a fifth view doesn't mean another pile of CheckMenuItem calls. Folder rows have only five texts, so InsertRow pads them out to the column count. Deleted rows are log records, not messages, so marking and opening them have to be refused there. Tests should assert six columns with "Signals" as the sixth title (no language file has it yet), the five selector entries, and the sixth default width.